Some test lines run past the project's line-length limit, so the formatter flags them and the tests read poorly. These include the `at` computation in the ChannelTimeline silence test and several lines in the meeting recording test. They should be wrapped to fit the limit with no change to what the tests do.

In the ChannelTimeline test, the loop builds `at` from kStart plus a double millisecond offset cast to Clock::duration, and all of it sits on one line that is too long. I break the line after the equals sign and put the expression on a continuation line, as the formatter would. I don't pull the cast into a helper or a local, because the task is formatting only and a new name would add a change to review. The value of `at`, the call to timeline.place, and the silence and drop sums stay exactly as they are.

The meeting recording test has the same problem. There I split the three-variable read_f32 declaration into two statements and wrap the RecordProperty call that formats the offset. The only thing to check is that these tests build and pass unchanged, and that the formatter reports nothing for these files.